Saving a desktop snapshot as a JPEG costs more memory and time than it should. Screen pictures arrive from the X server as 32-bit pixels, but the JPEG writer accepts only 8- or 24-bit views. So a screen's worth of pixels, megabytes of them, has to be copied to 24 bits first, and only then encoded. The JPEG writer should take the server's 32-bit blue-green-red-unused pixels where they lie. Every other consumer should keep refusing them.

Today PixelView admits 8 or 24 bits, and CheckView rejects anything else. EncodeJpeg runs that check and always feeds libjpeg three components as JCS_EXT_BGR. WriteScratchJpeg takes a PixelImage, so a snapshot has to be converted into one. libjpeg-turbo already reads JCS_EXT_BGRX with four input components and skips the fourth byte. The fix is to let the view describe 32 bits and let the encoder pick that colour space. I could widen CheckView itself, but every other reader (PNG, BMP, scaling) assumes 8 or 24 bits. Instead I keep CheckView strict and add a sibling check that accepts 32 bits. Only the JPEG writer calls it. Both share one private helper, so the stride test (width times bits/8) covers four bytes a pixel too. The header comment and the bits field need to say this, so nobody else starts accepting 32-bit views by accident.

Elsewhere, WriteScratchJpeg should take a PixelView. The X11 code needs a way to tell when a GetImage reply really is BGRX: least-significant-byte-first, 32 bits at that depth, a true-colour visual with red, green and blue in bytes 2, 1, 0. Tests should pin that decision. The root window on Xvfb should be accepted. A pixmap reply with no visual, a 1-bit reply, an unknown visual and a null reply should all be refused.